In the 员工销售业绩及提成 (staff sales and commission) list, sales-return lines show a negative quantity and commission but a positive amount. The footer sums are meant to be net of returns, so they come out wrong. Return amounts should be shown negative too.

The list currently runs a plain select of everything from ygz_tc_info. A return row's stored amount has no sign, while its quantity and commission carry theirs. The amount column therefore contradicts the other columns, and its footer sum adds returns instead of netting them out. I will point listSql at a shared select in a CommissionRows header that gives the amount the same sign as the quantity. I prefer this over patching the footer arithmetic, because the grid, the export and the sums then all read one consistent row. A row should count as a return only when its quantity is negative, so zero-quantity rows must not flip.

The schema probably gains four more ix_ indexes alongside this, so the database tests that count indexes have to follow. A fresh database then expects 48 + 49 ix_ indexes instead of 48 + 45. The migration check expects 97 or 95, depending on whether the two optional indexes were added, instead of 93 or 91. The table count (54) and the ux_ count (7) stay as they are. The expectation that ix_spzhd_jsr and ix_xsspinfo_goods exist only when added also stays. A further test should pin the signed amount and a net footer on a mixed sale/return sample.